The race engine has no fixed binding to the preferences it reads or to the database it stores races in. It picks up preferences when settings are loaded, falls back to the global preferences otherwise, and probably reaches the database through a global too. It should be handed both when it is made, so tests and start-up wire it explicitly and predictably.

Today raceObject is built with no arguments. loadSettings(Preferences&) saves a pointer to whatever it is given, and prefs() returns that pointer or falls back to *G_Preferences. Storage probably goes through G_Database, which is why StoredRacesFixture swaps that global in and out. An engine made before its settings are loaded quietly uses whichever globals happen to be set. I'll have the constructor take a Preferences& and a Database* and keep both. loadSettings and followSettings then take no arguments, and the prefs() fallback goes away. The database stays a pointer so an engine that stores nothing can pass null. In that case storage fails and the roster loads nothing, and the header documentation has to say this.

Every place that makes an engine needs updating. That covers StartupSequence, the standalone main, the speech and standings tests, RaceObjectTest, StoredRacesFixture, and the shared RaceSetup, which should give the engine its own database. Because members are initialised in declaration order, prefs and the database must be declared before the engine. The tests that built a bare raceObject become fixture tests so that preferences exist. Those tests should confirm that loadSettings and followSettings read the bound preferences, including re-reads after preferencesRead.